With true-peak detection enabled, the limiter's per-frame cost grows with the length of its look-ahead window. Every frame rescans the whole window to find the largest pending reduction. Long look-ahead settings therefore get much more expensive in true-peak mode, while the plain look-ahead mode already does this in constant amortized time. True-peak mode should have the same constant cost per frame whatever the window length, with exactly the same gain output as today. It should also drop the large per-chunk scratch buffers it needs only for that rescan.

In the true-peak branch I compute each frame's reduction r and write it into reductionRing. Then I copy a contiguous stretch of the ring, count + span − 1 entries starting (reductionWrite − delay) back, into sc.window, handling the wrap with two memcpys. For each vector of frames I then take the max over all span shifted loads and store it into sc.windowMax. That costs O(count × span) per chunk. It also needs a window buffer sized kChunk + kRingSize + kLane and a separate windowMax array. The non-true-peak branch instead feeds sc.delayed into windowMax_, a SlidingMaximum monotonic queue, which is amortized O(1) per frame. The true-peak path is the one that ignores it.

The fix is to bring true peak onto the same queue. While writing r at ring position at, I read the entry at (at − reductionOffset_) into sc.delayed. That is r delayed by O frames, the newest entry of that frame's window. The gain stage then always calls windowMax_.push on sc.delayed. Since the write happens before the read, an offset of 0 still returns the current r. reductionOffset_ is probably delay minus the window length plus one, which matches the old first-entry arithmetic. I still need to confirm where it is set and that it stays below the ring size. I considered a block-wise van Herk/Gil-Werman scheme, since it vectorizes, but the queue already exists, is tested in the other path, and removes the scratch arrays entirely.

Both window and windowMax leave ChunkScratch. Entries from before a clear are 0, and no reduction is below 0, so an empty queue after reset behaves the same as the old zeroed ring. windowMax_ must be reset wherever the ring is cleared, which I need to check now that true peak relies on it. In SlidingMaximum, stamps are distinct and the length changes only through reset, so at most one entry expires per push and the while can become an if. Tests should compare against a brute-force window maximum over random reductions, at several look-ahead lengths, across chunk and ring-wrap boundaries, after clears, and after length changes via reset.